The texture converter's header pulls in the BMP reader only to borrow its random-access byte interface. The converter also keeps two separate read paths, one for an entry held in memory and one for an entry in the data file, and only the file path gets the small read-ahead window. I want one general "bytes readable at any offset" abstraction that both the BMP reader and the texture converter share. The converter should read an entry from whatever holds it, with one read path and unchanged output and errors. The in-memory conversion helper and the write-to-folder helper should go from this module.

Today `TextureBmpSource` derives from `BmpSource`, which lives in the BMP reader's header. It has two modes. The `InputFile&` constructor stores `dataStream_` and `entryOffset_`. The `ByteSpan` constructor stores `entryBytes_`. `ReadRaw` branches on `dataStream_ == nullptr`, copying from the span in one case and seeking plus reading in the other. `ReadEntry` skips its 64 KiB window whenever there is no data stream, and also for any read of `kWindowBytes / 2` or more. The reader's source file keeps its own private `SpanSource` for the same span-copy job. So one idea, reading a range of bytes out of something, is written three times and sits in the imaging layer.

My plan is to move that interface into base as `ByteSource` and have `BmpFileSource`, `InspectBmp` and `DecodeBmp` take it. The texture source then holds one `ByteSource* entry_`. When it is built from the data file, it makes a `FileRangeSource` over the file, starting at the checked offset and spanning `entrySize_`, and points `entry_` at it. I keep that range in a `unique_ptr` so the pointer stays valid even if the texture source is moved. `ReadRaw` goes away, and `ReadHeaderBlock` and `ReadEntry` call `entry_->ReadAt` directly. I prefer this to keeping the null check in one more place, because the whole point is that the converter stops caring where the bytes are. The cost is that an in-memory entry now also passes through the window for small reads. That is only an extra copy and does not change the result.

The checks must stay exactly as they are. In the data-file constructor, a negative offset or size throws `ReadError`, and so does `offset > dataSize || dataSize - offset < entrySize_`. Both happen before the range or the header block is allocated. The memory constructor takes `entrySize_` from `entry.Size()`, so the 1088-byte minimum check in `ReadHeaderBlock` applies the same way to both. The window test should behave as before, but I should look at how `FileRangeSource` handles offsets relative to the range start, since the old code added `entryOffset_` itself.

Several other places need updating. `ConvertTextureEntry(ByteSpan)` goes, and its callers need a span-backed `ByteSource`. The reader's `SpanSource` is removed from the reader, so that probably moves into base next to the interface; I still need to check. `WriteTextureBmp` also goes, along with the `AtomicFile` include in the source file. Whoever called it has to do the atomic write into the texture folder itself, and I need to find those callers. The header comments should be merged so `ReadTextureBmp` documents both the range errors and the short-entry errors.

Tests should check four things. Converting the same entry from the data file and from memory gives identical BMP bytes. A negative offset, a negative size, or an entry past the end of the file raises the read error before anything is read. An entry shorter than 1088 bytes or with truncated rows still raises the read error. Reads that straddle window edges, and reads at or above the half-window size, return the right bytes through `ReadAt`.